The video benchmark's comparison with ffmpeg is not fair. Our timing covers only the decode-and-convert loop, while ffmpeg's figure covers its whole run, including opening and probing the file. All of our runs also happen before all of ffmpeg's, so a burst of load from other processes can hit one side only. Only wall-clock time is reported, so CPU cost cannot be compared at all. Now that the decoder loads on first use, we also need to see what opening really costs. I want a like-for-like comparison that reports both real and CPU time per picture.

Today the benchmark has two helpers. FfmpegSeconds runs ffmpeg with -benchmark and -threads 1 kRuns times, greps out only the rtime figure and keeps the smallest. OurSeconds opens our decoder kRuns times, allocates an aligned BGRA buffer, and starts the clock only after that. It then times the DecodeNext/ConvertPicture loop and keeps the smallest. main calls ours first, then ffmpeg, and prints two real-time ratios with kRuns at 3.

The figures are not measured the same way. ffmpeg's rtime spans its whole run, and that most likely includes opening and probing the input. Ours leaves out OpenMovieDecoder and teardown. This matters more now that the decoder lives in its own module, liborbanix-ffmpeg.so, loaded at the first OpenMovieDecoder. Opening is no longer trivially cheap, and it belongs in the number. Running all of ours back to back and then all of ffmpeg's also lets a stretch of background load land on one side only. Wall time alone also hides how much CPU each side spends.

So I'm turning both helpers into single-run functions that return a small Times pair of real and CPU seconds. main will alternate them, ours then ffmpeg, within each of kRuns runs, and keep the best of each through a Best that takes the minimum of real and of CPU separately. Those two minima can come from different runs. That is acceptable, because each is the least-disturbed sample of its own quantity. I'm raising kRuns to 5, since alternating gives more chances for a clean sample. It also means the one-time module load on our first open is less likely to decide the result. I considered keeping the batched loops and only widening our timed span, but that leaves the load-skew problem untouched.

OurRun will sample CpuSeconds and the clock before OpenMovieDecoder. It will call decoder.reset() before reading both again, so open, probe, decode, convert and close are all counted, as they are in ffmpeg's run. Freeing our scratch buffer happens after the reading, since ffmpeg has no such buffer. I'm relying on CpuSeconds already being in the file for the playback CPU share; I need to confirm it measures process user plus system time, the same quantity as ffmpeg's utime plus stime. FfmpegRun will grep from utime= to the end of the line and scan the utime, stime and rtime values in that order. It fails unless all three parse, and it treats user plus system as CPU.

For edge cases, the running best starts at a large sentinel, so any real run replaces it. A zero picture count or a failed open aborts with its own message, and an unparsable ffmpeg line aborts with another. Both exit with 1, as the old combined check did. The upload ratio is now computed as the total time, ours.real plus upload times pictures, over ffmpeg.real. That equals the old per-picture form. The headline names the alternating runs and states that open, probe and decode are included, so nobody compares the new numbers with old ones by mistake.

Nothing outside this benchmark has to change for it. To check the result, I'd confirm that the CPU line appears with sane, positive values. ffmpeg's CPU should sit near its real time under -threads 1. The run should fail loudly rather than print zeros or infinities when ffmpeg's benchmark line is missing or our decoder cannot open the clip. The printed picture count should match across runs.